The McKale Tables reference dialogue writes a reference from whatever values the user types, even values that cannot give a usable one. A mean free path lambda of 0 leaves the damping term undefined. A number of atoms or S0^2 of 0 gives a reference that is all zeros. Some combinations of S0^2, sigma^2 and the mean free path term overflow to non-finite amplitudes or vanish at every point. Such values should be refused with a line that says why, and the shell should be asked again. A broken reference file should never be written.

Today REFMCK asks R, N, sigma^2 and S0^2 one after another through ask_value and then calls mckale_reference. The only thing it checks afterwards is that the k grid is not empty. Whatever comes back is written out. In ask_mean_free_path, lambda goes through GETRMN with a minimum of 0, so 0 is accepted. N and S0^2 go through plain GETREA, which accepts any number. Nothing looks at whether the amplitude or chi is finite or whether it is zero everywhere.

There are two kinds of fault, and they need different handling. Some single values are wrong on their own. Lambda 0 divides by zero in exp(-2(R - delta)/lambda), and N 0 or S0^2 0 multiply the amplitude down to nothing. These can be refused right where they are typed. I'll add a small helper, refuse_zero. It takes an answer that has already been accepted and turns it into kAnswerInvalid after printing the reason through MSGLIN. The existing ask loops then ask again, as they already do for invalid input. The helper leaves non-accepted statuses alone, so escape still works as before. Other faults come only from the combination of values. A large negative sigma^2 overflows the exponential in single precision. A tiny lambda makes exp(-2(R - delta)/lambda) underflow to 0 at every point. No single value can be blamed for these, so I'll check the finished reference.

For the combined faults I'll wrap the shell questions and the mckale_reference call in a loop. After each computation, reference_fault looks at the result. If any amplitude or chi is not finite, it returns lines naming the first such k, formatted with format_F and stripped of leading blanks. If every amplitude is exactly 0, it returns lines saying so. I check for non-finite values first, because an overflow is the more specific fault. When there is a fault the lines are printed, followed by "No reference written: enter the shell again.", and the loop asks R, N, sigma^2 and S0^2 again. Escape from any question still returns, and an empty k grid still ends the command through command_failed as before.

There are other ways I could do this. I could clamp sigma^2 or lambda to some safe range, but I can't know that range ahead of time, because overflow depends on the k span of the tables. I could refuse negative sigma^2 outright, but a negative sigma^2 can be legitimate. Checking the actual result avoids guessing. Going back only to the value that caused the fault isn't possible either, since the fault comes from several values together. So the whole shell is asked again. The mean-free-path step is not part of the loop, so a user who wants a different lambda has to escape out of the dialogue. That is acceptable.

One edge case is that refuse_zero compares floats to exactly 0.0f. Small values like 0.001 pass and are left to the whole-reference check. The all-zero check also relies on exact zeros, which is what underflow produces. The new code needs algorithm and cmath.

The FEFF and experimental reference dialogues get the same kind of guard: a zero So2 is refused, a zero distance is refused, and an overflowing amplitude causes asked values to be asked again, while a FEFF file's own values send the user back to the chooser. That keeps the messages and behaviour consistent across the three dialogues. The McKale test should pin down four things. Lambda 0, N 0 and S0^2 0 are each refused with their message. A tiny lambda produces the vanishing message and the user can escape. A sigma^2 that overflows names the k where it happens and asks the shell again. The reference that is finally written holds only finite values that are not all zero.